Reconstruction slices can reach the converter stored uncompressed, as PackBits, or as LZW. LZW may also use horizontal differencing, big-endian byte order or reversed fill order. The decoder is tested on these forms one by one. Nothing checks that the whole program turns the same image into the same output whichever form each slice uses. I want an end-to-end check that a run over slices holding identical samples, each stored a different way, writes byte-identical output files, so that a wrong decoding path cannot go unnoticed. The test sources should also follow the project's current formatting.

Today the program-level tests in this file build their input slices with put_slice, which writes raw bytes under names like rec0001.tif. The decoder tests in another file now cover LZW in many variants: predictor 1 and 2, 8 and 16 bits, both byte orders, both fill orders, several strip sizes, and packed 4- and 12-bit widths. Those tests show the decoder produces the right samples. They do not show that the program, reading a directory of mixed slices, sends each file down the right path and still produces identical results. That end-to-end gap is what I want to close.

I'll build the inputs with the test library's write_with_libtiff and a LibtiffImage, not by hand. That gives genuine files for each storage form. The samples come from phantom_samples with 16 bits, seed 5 and noise on, so the compressed data is far from trivial. I choose a 300×40 image with rows_per_strip 7, which does not divide 40 evenly, so the last strip is short and strip-boundary handling is exercised in every encoding. The description is kExampleRecord, probably because the program needs a valid record in each slice to run at all.

There are six storages, one per slice rec0001 to rec0006. They are: uncompressed; plain LZW; LZW with predictor 2 and big-endian; LZW with predictor 2 and fill order 2; PackBits big-endian; and PackBits with fill order 2. The run covers slices 1 to 6 with the remaining numeric arguments fixed, and must exit 0. I print result.err on failure so a decoding complaint is visible.

I deliberately compare every output to ro0001.tif, which comes from the uncompressed slice, and not to a hand-computed expected file. What the converted bytes should be is pinned by other tests. Here only equivalence across encodings matters, and comparing to the uncompressed baseline states that directly. The weakness is that six empty or degenerate outputs would also compare equal. So I also require the first file to be larger than 280 × 30 bytes, which rules out a trivially small result. Each mismatch is reported with the file name, so a single broken variant is obvious.

The rest is formatting to match the formatter: the protected label gets its indent, the rlimit brace initialiser is laid out the new way, and the long vector-of-names expectations are joined onto one line. None of this changes behaviour. The sibling headers and sources (phantom_samples declaration and definition, the LibtiffImage field comments, fill_row's switch cases, PrintTo) get the same treatment, so the whole test tree is reformatted consistently alongside the new check.